Colouring the VFR, MVFR and IFR words in a capture of megabytes needs the whole text joined in one string and then a second coloured copy of it. That defeats the capture's effort to hold its text once. The colouring should work on the text piece by piece, with the same result as colouring it whole.

Today ColorizeFlightCategories takes the whole text as a const std::string& and returns a new coloured string. The capture code keeps its text in blocks of about blockSize, and I want to pack the full blocks, so colouring would force an unpack, a join and a copy. I am adding a small stateful colourer next to the function. Add takes a block and hands back the coloured stretch up to the last place a category word could still start. It carries the tail over to the next call, and Finish colours whatever is left. The capture's ColourCategories can then unpack, colour and repack one block at a time. Simply colouring each block on its own would be wrong, because a block edge can split "MVFR" or sit between "M" and "VFR".

The main edge cases are these. A word cut at any byte position must come out identical. An empty block must be handled. A block shorter than a word must keep being carried. A word at the very end must come out only through Finish. The word-boundary checks probably need the character after the word, so the carried part must cover that too. A test should feed a text through every possible split point, or through one-byte blocks, and compare the joined output with ColorizeFlightCategories of the whole text.